Two spots work around a static analyzer that wrongly reports a leak when a slot object is passed to QTimer::singleShot. In refuseConnection a QTimer is built by hand, and in the test settle helper a string-based SLOT(quit()) is used. The analyzer no longer needs appeasing, so both should go back to the plain, type-checked functor form of QTimer::singleShot.

Right now refuseConnection creates a QTimer parented to the socket. It sets the timer to single-shot, connects timeout to QTcpSocket::abort, and starts it with HttpConnectionHandler::lingerTime. The comment says this exists only because the analyzer took the functor singleShot's hand-over of its slot object to Qt for a leak. The test helper settle has the same kind of workaround: it uses SLOT(quit()) instead of &QEventLoop::quit, which gives up compile-time checking of the slot. Now that the false positive no longer needs to be avoided, both workarounds are just noise.

I'm replacing the hand-built timer with QTimer::singleShot(lingerTime, socket, &QTcpSocket::abort). With socket as the context object, Qt drops the pending call if the socket is destroyed first, just as the child timer would have been destroyed with its parent. So the abort still happens at most once, after lingerTime. In settle, the pointer-to-member form fits the functor style. The behaviour to pin down is unchanged: a refused client receives tooManyConnectionsAnswer and the socket is aborted once the linger time passes. It is probably also worth checking that no other workaround for the same analyzer report is left in the project.